In the requirements editor, the exclusions command does not open anything. If the set has unsaved edits, it shows the "save first" message. Otherwise it just returns. Users need to see and edit the students excluded from the current object from this editor. The exclusions dialog should open for the selected object. Its value lists should come from the editor's own lookup data, so what it offers matches what the editor shows.

Today the branch in zrRequirementsPrivate::onCommand checks set.isModified(). If the set is modified it shows message 20016 via MsgBoxEx, and then it returns whether or not that check fired. The unmodified case should open frmExclusions instead, so the modified case needs its own early return after the message box. Nothing should open while edits are pending. I pass ShowExcludStudents the object's id, kind and context, plus the schema, server name, session id, row count, a student filter and q. The parent row for that filter is a clone of set.parent() moved to the first row, so the caller's cursor stays where it is. I use ExclusionStudentFilter to build the student filter from the object kind, that parent row and departId.

For the dialog's value lists I connect its ListSourceRequest to our lookups cache instead of letting it query the server on its own. That keeps it consistent with the editor and avoids a second fetch. Query-type requests are cancelled. The QEMDPOrientation source is scoped with a prID= filter on the object id, and other sources get no filter. Tests should check three things. A modified set shows only the message. An unmodified set opens the dialog with the right lists. Save calls reach cStudent, including when the server fails.